The main window still shows an empty grey panel where the spectrum should be. The spectrum view should fill the client area and follow document changes. The headless smoke test must keep building and starting the real main frame with it.

The smoke test's OnInit builds CQvApp with Options holding only the hardware file path, then creates CMainFrame from the app alone. The frame's client area is a plain wxPanel painted grey. I am replacing that panel with a SpectrumWindow built from the UI object and the app's document. The frame registers the view's inner view with the app as the command target, clears that target in its destructor, and places the view's panel after the first show via CallAfter. Since the view needs the UI, CMainFrame's constructor has to take a WxUi as well. That means every caller changes, this test included, which passes its m_ui.

Options is growing: the real app now fills options.card for simulation. So here I spell out every member instead of relying on a one-element brace list. The hardware path stays first. The middle member is left empty and the last is explicitly false, which keeps the test's intent visible and probably avoids missing-initializer warnings. The smoke test should pin down that the frame comes up with the view, survives its first show with the deferred panel placement, and closes without commands reaching a destroyed view. The existing timeout, which exits with code 2, still guards against hangs.